The client reads and writes its settings file, settings.qcf, in whatever the current working directory happens to be. The RSS feed list, rssfeed.ini, works the same way. If the program is started from another folder, it loses its nickname, quit message, window position and other choices, and it may leave stray files behind. If the folder can't be written to, nothing is saved. Settings should live in the user's configuration folder, so every launch sees the same settings no matter where it starts. The tests must still be able to point settings at their own scratch folder.

Today the main unit defines SettingsFile as a plain string constant, "./settings.qcf", and every caller builds an inifile::TIniFile from it. Examples are FormCreate, FormShow, SavePosition, FormClose and Exit1Click, along with others elsewhere. The rssfeed unit holds its own copy of the same path next to FeedListFile, "./rssfeed.ini". Both paths are relative to the working directory, and that is the whole cause: the file's location depends on where the process was launched from.

I don't want to change each call site to build a different path. I'll turn SettingsFile (and FeedListFile) into small inline functions that return a ready TIniFile from platform::ConfigFile, which lives in platform/userdata.h. Call sites then become `TIniFile ini = SettingsFile();`, and the one-off uses like `TIniFile(SettingsFile).ReadBool(...)` shorten to `SettingsFile().ReadBool(...)`. Keeping the name means every caller in this file, the kick-message dialog, the chat-messages form, the report menus and the uptime code all change mechanically, with no new lookup logic in them. Both headers now need platform/inifile.h and platform/userdata.h, because the functions return a TIniFile by value. Code that needs the actual path, such as the harness writing the initial file with an ofstream, can get it through FileName().

The fuzz harness and the tests must never touch the real user's config. The harness already sets HOME and the XDG variables to its folder. I'll also set platform::ConfigFolderOverride to "./" so the file stays inside the scratch folder, then call FlushIniCache as before. Probably nothing else needs it, but I should check that each test session sets up that same isolation. Tests should pin down that toggling the encrypt menu items writes to the file SettingsFile() returns, and that a value written there before startup decides the ticks when the form starts.